The logger simulator can only produce failed-sensor readings at random, through a share of the readings. Tests need failed readings at chosen places in memory instead. Examples are a few "***" readings inside a temperature excursion, or a sensor that never read at all. Please let the user name those places on the command line as --fail-readings, e.g. "5,10-20" with 0 as the oldest. A malformed list should be refused with a clear message, and the choice should persist in the saved state.

Today the simulator's main builds a fresh logger from options such as readings, full, empty, stopped and start-after, or it loads one from a state file. In the second case it warns that each logger-shaping option is ignored. The only control over failed-sensor words is --invalid-share, which is random and seeded. That cannot place a failure at a given reading, so an end-to-end test cannot check that an excursion stays whole across failed readings. I will add a --fail-readings option whose value is a list. The list is parsed by parseReadingList, which returns nothing for bad input. I then store the set in the state's failedReadings before fillHistory runs, so the fill can honour it. Probably the logging path also needs to consult it. I call die with an example of the syntax when parsing fails. I don't want to extend --invalid-share for this, because a share can't say where.

The option shapes the logger, so it belongs with the options that are ignored when a state file is loaded, and I add it to that warning list. The state persists the set itself. The parser rejects several things: backwards ranges, non-numbers, more than one dash, negative places, and places at or past kMemoryBytes/2. Places beyond the stored readings are simply unused. Sensors without a failure word, such as the voltage model, should show none. Tests should pin down single places and ranges, places reached while logging, and the refused inputs.